The DNGs the engine writes carry only a tiny uncompressed RGB preview in IFD0, at most 256 pixels on the long side. Viewers and file browsers that show the embedded preview instead of developing the raw get a postage stamp. The colours are also off, because the preview is only scaled per channel and never colour-converted the way a raw developer would. The EXIF copied from the first frame still gives that frame's pixel dimensions and CFA pattern, which the merged image contradicts. I want a proper large preview next to the thumbnail, and EXIF that does not disagree with the image.

Today the directory layer knows three directories: an optional EXIF IFD, the raw SubIFD and IFD0. IFD0 describes the preview pixels written at a single previewOffset and takes its pointers through ifd0(exifOffset, rawOffset). The writer pads to an even offset, dumps the preview bytes and lays out EXIF, raw and IFD0 in that order. buildExifDirectory drops pointer tags, entries whose size does not match their type and count, and repeated tags. PixelXDimension, PixelYDimension and CFAPattern pass through, and so does the maker note's own raw-layout information.

I want to keep the small uncompressed thumbnail in IFD0, since many readers expect it there. The large preview goes into its own SubIFD as a baseline JPEG. DNG readers look for previews as reduced-resolution SubIFDs, so DirectorySet gains a preview builder. ifd0 now takes a third offset, previewOffset, and writes both SubIFD pointers. A single previewOffset can no longer describe where things went, so the placement becomes a small struct holding the thumbnail offset plus the JPEG's offset and size. The writer fills it in as it writes and pads each block to an even position. Both preview IFDs share PreviewApplicationName and PreviewColorSpace. The JPEG IFD declares JPEG compression, YCbCr, and 1×1 subsampling because the encoder keeps full chroma. The 4 GiB check has to count the new SubIFD before IFD0.

For EXIF I drop 0xA002, 0xA003 and 0xA302. The maker note goes through a separate cleanup that strips its raw-layout entries. Tests should check that IFD0's SubIFD list holds both offsets in order and that strip offset and byte count match the JPEG placement. They should also check that the frame-layout tags are absent from the EXIF output, while other tags and the first-of-duplicate rule survive.